Matrix graph pages lose information once they are drawn. When a value lies beyond the end of an axis, nothing on the chart shows it. The exported CSV also carries only raw plot coordinates, without the classes and units the page knows about. Matrix pages should flag values that go past the axis end. They should also export a proper data table, the same way time-history pages do.

Right now DrawMatrixGraph draws each series as curves or bars and then adds the legend and annotations. Nothing notes values that fall past the axis end, so the chart quietly hides them. MatrixPageCallback only adds the page graph. Because of that, GraphPage::ExportDataToFile falls back to dumping ChartDataSet X/Y pairs under the bottom and left axis labels. Time-history pages are getting a readout through AttachReadout(page, TableOf(...)), and the exporter prefers GraphReadout::Of(page) when one exists. I want matrix pages to use that same path instead of extending the generic fallback.

The plan is to include GraphReadout.h and call AttachReadout in MatrixPageCallback, before AddPageGraph. I also call MarkValuesBeyondAxisEnd(graph, TableOf(g)) right after the series loop. That way the marks sit on top of the data, but the two-curve accumulated-cycles annotation and the rest are still drawn after them. Building the table twice is cheap enough, and it keeps the draw function self-contained. Tests should check two things. First, a matrix page's export comes from the table, not the axis-label fallback. Second, a value beyond the axis end gets a mark.